The test that runs the orvelle-cli command-line tool from its own program folder sets that folder up by hand: it copies the built binary and sets its permissions inline. That setup should live in the shared test utilities, so other tests can reuse it and a failed setup is reported.

The test currently calls TestUtil::makeAppDir(programDir, true). It then copies orvelle-cli from TestUtil::builtAppDir() into that folder and calls setPermissions with ReadOwner | ExeOwner. The copy is checked with QVERIFY, but the permission result is ignored. So if the permissions cannot be set, the later TestUtil::run fails in a confusing way, and only the code != 0 message explains it. Any other test that needs a CLI program folder would have to repeat these three steps.

I'll move the steps into one shared helper, makeCliAppDir, next to makeAppDir. It builds the folder, copies the binary and makes it executable. If any step fails it returns an empty string, and the test checks that with QVERIFY(!appDir.isEmpty()). I chose a return value rather than asserting inside the helper, because QVERIFY only works in the calling test function. The helper still needs to be written in TestUtil, and the permission call should be checked there too. The dry-run test itself stays the same: it runs with --dry-run on m_clips and expects exit code 0.